When the installer runs with administrator rights, it writes desktop links, Start-menu entries, web-page shortcuts and settings into the user's own folders. It can make folders and files there that the user, unelevated, could not have made. Nothing should land where that user could not have put it.

Today `THeldWay` opens the folder and every folder above it by handle. It holds them so none can be renamed or deleted, and checks that each one is where its path says. It also makes up to `makeable` missing last levels. What it never asks is whether the desktop's own user, without the elevation, may add to those folders. So the elevated installer creates links and `.url` files wherever its own rights reach. I could add a rights check at each call site, but every caller of `THeldWay` writes into a user's folder: links, URL shortcuts, the config folder, the profile write and the shortcut stage. So I fold the check into the class and rename it `TUserFolder`, and every caller picks it up. The rename is all this file needs.

The check uses the linked limited token. Without one (not elevated, or UAC off) it allows everything. Before making a missing level, it checks `FILE_ADD_SUBDIRECTORY` on the held parent. On the last level it checks `FILE_ADD_FILE`. A refusal gives `ERROR_ACCESS_DENIED`. In `CreateUrlShortcut` that error reaches `RaiseCreateError` for the file name unchanged. `CreateShellLink` probably needs a look at how it reports the error. Tests should pin down these cases:
- An elevated run refuses a target folder whose DACL denies the user add-file.
- A missing folder under a parent that denies add-subdirectory is not made.
- Unelevated runs behave as before.